The folder tree gets sluggish when files keep arriving in a folder it shows, for example a camera writing pictures several times a second into a folder the user is browsing. Each new file makes the tree's models read the whole folder again and stat every file in it, even though the tree shows only sub-folders. The tree should stay cheap and responsive under that kind of churn. It should still pick up folders that appear or vanish, such as a card mounted under /media, after at most a short delay.

Right now each root of the tree is a QFileSystemModel with its own file watcher. When anything changes inside a listed folder, the model re-reads that folder and stats every entry, files included, although the filter keeps only directories. A folder that receives a steady stream of images pays that cost on every write. The only thing the tree cares about is whether the set of sub-folders changed.

I plan to turn off the root models' watching with DontWatchForChanges and give the tree one QFileSystemWatcher of its own. A folder gets added to it when directoryLoaded reports it as listed. Change notifications go into a set. A single-shot timer with a 500 ms interval starts on the first change, and later changes only join the set, so a folder that keeps changing is examined once per delay and not once per event. When the timer fires, I list each changed folder's sub-folders on disk, sort them, and compare them against the rows each root model shows for that path. I only relist when the two differ. A root that doesn't contain the path, or hasn't fetched it yet, is skipped. A folder that has gone away is skipped too, because its parent's change covers it. Both roots can show the same folder, so the comparison runs for each root separately.

The destructor has to stop the timer and disconnect the watcher before the root models go away. A test should cover three things. A file added to a shown folder triggers no relist. A new sub-folder appears after about the delay. A burst of changes leads to a single comparison.